The code that emits the four textured corners of a screen quad is written out by hand in several places. The blur code has its own private helper, while the layer drawing and the pattern's quad each repeat the same eight texture-coordinate and vertex calls. The winding and texture mapping should live in one shared place, so every effect draws its quads the same way and a fix only has to be made once.

Right now the blur file has a private `quad` in its anonymous namespace. It emits texcoord (0,0) at (x0,y0), (s,0) at (x1,y0), (s,t) at (x1,y1) and (0,t) at (x0,y1), and `greyQuad` and `Blur::zoom` both call it between glBegin(GL_QUADS) and glEnd. The layer code writes the same sequence inline with e.sMax and e.tMax. The pattern's `texturedQuad` writes it inline with s and t fixed at 1. These are three copies of one thing, and only one of them has a name.

Writing a second file-local copy would keep the duplication, so I am moving the blur helper into the shared helpers, next to `reachOf`. I'll declare it in the header beside `screenExtent` as `quadCorners`, and document that it must be called inside glBegin(GL_QUADS). It does not call glBegin itself, because callers such as `zoom` set glNormal3f inside the begin/end pair first. It also has to stay outside the anonymous namespace so that other files can link to it. The vertex order and texcoords must match exactly what each caller emits today. A test should check that the blur, layer and pattern draw the same vertices and texcoords as before, including the 1,1 case for the pattern.